Creating a record from files is awkward. "New record" only takes a folder and optional initial values, so anyone who wants a record holding a scanned document or some other file has to open an empty editor, switch to the attachments tab, add the file by hand and type a title. Callers such as a drop or import handler should be able to start a new record with files already attached. The record should be named after the first file, and the editor should open on the attachments, so that making a record from a file takes one step.

Today the entry point for a new record is NewRecord, which forwards the folder and the initial-values text to RunNew. RunNew builds a TRecordForm and hands it to RunEditor. RunEditor creates the TRecordEditor under a busy cursor and runs it modally. Nothing in that chain can carry files, so the editor always opens empty, even though TRecordEditor already has an AddFiles method that switches to the files tab and fills the draft.

I plan to pass a vector of full paths down the chain. NewRecord gets a new parameter, and its header declaration defaults it to empty. RunNew and RunEditor, which are local helpers here, take it with an empty default, so EditRecord and other callers of RunEditor stay as they are. RunEditor calls window.AddFiles after the editor is built and before RunModal. The call has to come before the dialog is shown. It is cleaner to add the files there than to push them into TRecordForm, because AddFiles already owns the draft and the tab switch.

The naming belongs in the editor. AddFiles sets the lead row's line to the first path's base name, but only before the first show (shown_ false), only when there is a lead row with a line editor, and only when the form has a non-empty requiredName. That way, files added later by the user never overwrite a title they typed. The base name is cut after the last '/', which probably matters on Windows paths and needs a look. showEvent currently forces tab 0 and focuses the lead control. It has to return early when the files tab is already current, or the tab switch would be undone.

A test should create a real file, call NewRecord with its path and check the title line reads the file name. It should also check that the saved record's text at index 0 matches and that Files has one entry. The form's other required fields must not block saving, so the test clears the predefined values of "Card type".